The progress window that appears while the rule file is being written can be closed early by pressing Enter or Escape. The write is then still running, or waiting for a reader, with no visible progress. The window should ignore those keys and stay up until the job actually finishes, and then close normally at full progress.

CDlgNotify runs a ticking job, such as NOTIFY_WRITE_RULES, and closes itself when the job is done or when it gives up after kTickLimit ticks. Like any dialog, Enter and Escape reach it as WM_COMMAND with IDOK and IDCANCEL. The default handling probably ends the modal loop on either one, whatever state the job is in. The clean fix is to override the OK and Cancel handlers so they do nothing. The dialog's own completion path should be the only thing that ends it. I prefer that to filtering keystrokes in PreTranslateMessage, because it also covers a button click or a posted command, and not just the keyboard. The completion path must not itself go through the OnOK I am silencing, or the dialog would never close. That needs a look.

The test holds the " Read" mutex on the mapping so the write has to wait, and releases it after 250 ms. During OnInitDialog it posts IDOK, IDCANCEL and a BN_CLICKED-style IDCANCEL. DoModal must still return IDOK. With a 30 ms tick, TicksShown must be at least 4, GaveUp must be false, and ClosingPosition must be 100. Together these prove the dialog outlived the posted commands and ended only on success. The same spirit of stray input doing nothing applies to the file page: WM_DROPFILES there should be taken and freed with DragFinish, without adding a rule.